Every disc helper today takes the data directory and builds "game/<folder>" beneath it itself, so the knowledge of where installed games live is repeated across disc code, run effects, the setup entry point and the tests. Setup options also carry the project root, recompiler and tools as separate loose fields. The data folder's layout should be described in one place, with callers passing the games location explicitly, and the found release layout kept as a single unit in the options.

Right now `installState`, `discFolder` and `markerPath` each take `dataDir`, and the last two append "game" themselves. That means every caller, including `installed()` in the setup entry point, depends on a subfolder name it never states. My plan is for these functions to take the games folder directly. Callers will get it from a small data-folder description (`dataFolder(options).games()`, or `DataFolder{dir}.games()` in tests), so the "game" segment lives in one place. I'm choosing this over keeping `dataDir` and threading a second parameter through, because that second parameter would leave the join duplicated. `RealRunEffects::discInstalled` and `writeInstallMarker` have their parameter renamed to `games` and pass it straight through. The callers in the run code probably need a look to confirm they now pass the games folder and not the data dir.

In the same entry point, `findLayout` currently fills a `SetupLayout`, and I copy just `recompiler` and `tools` out of it into options, with `root` stored separately. I'll store the whole layout as `options.layout` instead. After that, `options.layout.root = root` still runs whether or not `findLayout` succeeded, so an empty root stays possible. `buildReady` will read `options.layout.root`. The `read_file.h` include also moves to its `fileio` location. Tests should pin that a copied disc shows up as Installed under the games folder (still `<data>/game/<folder>` on disk), and that a refused disc leaves no marker there.